When a region of the screen is captured, our own windows over it are hidden, but the capture can still pick them up. The programs underneath only repaint what those windows (and the capture's overlay) uncovered once they get around to it, so the screen briefly keeps showing us. A window we take away ourselves, such as a bar closing or the toast moving, has the same problem. Captures should wait until none of our windows shows in the region any more, giving up after about a second. When the hidden windows come back, they should return to their old stacking order, even if another window took the focus meanwhile or docks and always-on-top windows sit around them.

Today `check()` hides every window of ours whose frame lies over the region and is not covered there by other programs' windows, and it stops there. Nothing tracks what the screen still shows. Hiding a window does not clear its pixels: the program below has to repaint them, and on a busy machine that can take a while. A capture taken right after the hiding can therefore still contain our window. The closed-menu code already solves this problem for menus. It records samples of each menu's picture, compares them with the screen until they are gone, and has a test hook for the screen picture. That machinery is becoming a shared `LooksOnScreen`, and I will use it here rather than write a second comparer.

The plan is to take a picture of each window as it goes (`noteLook`). I grab the part of the window that lies over the region and add it to a lazily created `LooksOnScreen`, then push a deadline of `longestWaitMs`, which is 1000 ms, from that moment. For a window with a shadow I use only the area inside the shadow's margin. The margin is blended with whatever lies below, so it would never match the screen reliably. On the very first check I also note windows that are not hidden because other programs cover them. The capture's overlay uncovered those programs too, and until they repaint, our window can still show through. To make this work I move the staying test out of `overRegion` into the predicate passed to `hideWhere`. Staying windows are then neither hidden nor noted, while `overRegion` stays about geometry alone.

The public side has three parts. `stillShown()` is true while notes exist and neither the deadline has passed nor the screen has stopped showing them, and it drops the notes once either happens. `whenGone(then)` polls every 20 ms up to `longestWaitMs` from the call. On each pass it calls `check()` again, because a window of ours can come back over the region meanwhile, for example one that gets the focus back as a bar closes. That window has to go and be waited for as well. `leaving(window)` lets an owner note a visible window it is about to remove itself.

The second problem is in `restoreStacking`. It restacks each of our windows below the nearest window that was above it and is still present. When no such window exists, it does nothing. The window manager, mapping the window without the focus, may then put it below whatever took the focus, so the old order is lost. A second flaw is that the sibling might be a dock or an above-state window, and restacking a normal window "below" one in another layer does not express the old order at all. So `managedWindowsBottomToTop` has to return each window's layer, derived from the window type and `_NET_WM_STATE`. I look for a sibling only in the same layer and otherwise send the window to the top of its stack with a new `restackOnTop`. The set of windows counted as still there is the current managed stack plus our visible windows, so a visible window of ours placed earlier counts as a sibling.

The edge cases are these. A notes list that never matches must not block forever, and the deadline prevents that. Widgets may be deleted before a restore, and the lookup by native id together with the visibility check skips them. A grab with an empty overlap must add nothing. Polling stops at the deadline even if windows keep reappearing.

Tests should use the screen-picture hook. `stillShown()` should stay true while the fake screen matches a noted window and turn false once it differs or the second has passed. `whenGone` should run `then` at once when nothing was noted. The first check should note covered windows, and staying windows should never be noted.